Flattening needs to render a whole cluster of overlapping objects to raster when it is too complex to map into vectors. Today the fill scan converter assumes every element covers the entire rendered area. It should be able to paint each element only where that element actually covers the pixels.

Right now CollectTesselFillComponents builds a Sampling::FillProgram from the fill and the blending separations and wraps it in an ObjectCollection. That program treats flat elements as constant tints and varying elements as samplers with full shape. This works for planar-map regions, where every element covers the whole area. It gives wrong results for a cluster composited without a planar map, because an element would bleed across pixels it does not touch.

FillProgram is gaining an optional element coverage that limits each element's shape. I only need to thread that through here as a pointer parameter that defaults to nullptr in the header, so existing callers keep their current behaviour. The coverage must outlive the scan converter, and the header comment should say so.

A test should check two things. With no coverage, output is unchanged. With coverage, a flat element leaves pixels outside its outline unpainted.